Every effect in this pack checks its own arguments by hand. It counts them, converts each to an integer or a real, and quietly does nothing when the line is wrong. The same checking is repeated in every effect, with small differences between them. The shape of the arguments an effect expects is stated nowhere except inside that effect's body, so the rest of the program cannot check a line or describe it. I want each effect's argument shape, including optional trailing arguments, declared once beside its defaults and checked in one shared place. The effects should then only read and limit the values.

Today `BloomStars` takes a raw `tParams`. It returns early unless there are exactly four or five entries, and it pulls each one out with `GetInt` or `GetReal`, again returning on failure. Only after that does it apply `Limit` and `LimitReal`. `AddStars` does the same through `ReadStarArgs`, which wants exactly six entries and signals failure with a `false` return that the caller turns into an early exit. Registration is done by `RegisterEffect` calls in `RegisterFxPack3`, each giving a name, a function and a list of `tEffectParam` defaults. The effects in the other files follow the same pattern: soften, blur, stock and the simple value effects.

The cause is that the expected argument types and count live only in code. Nothing the registry holds says that `BloomStars` is integer, real, integer, integer, with an optional real. So every effect has to repeat the validation. A shared helper such as the `Reals` function in the value effects only moves that repetition around. I would rather each effect be declared as data: a name, its defaults, a short signature string, what it touches, and its function. The arrays can then be handed to a single registration call. For this pack that means a `kEffects` table with "idii[d]" for `BloomStars`, "idiiii" for `AddStars`, `WholeImage` as the touch kind, and `RegisterEffects(kEffects)`. The checking then happens once, probably in the dispatcher, before the function is called.

With that in place the effect bodies can take a `tArgs` and read `Int(i)` and `Real(i)` directly, on the understanding that a line that does not match the signature never reaches them. `ReadStarArgs` no longer needs a success flag. It returns a `tStarArgs` by value, and `AddStars` drops its early return for bad arguments. The remaining early returns are for images with fewer than three channels or no pixels, and those stay. The clamping stays exactly as it is now. Size is limited to 1–100, count to 1–200, brightness to 0.001–10 and mode to 0–2. Sensitivity keeps its special handling: a negative value sets `invert` and uses its magnitude, and a positive one is capped at 5. I will not align these limits with the `tEffectParam` ranges. Those ranges differ, for example brightness is declared 1–4, and changing the clamps would change output.

The optional fifth argument of `BloomStars` needs care. It is marked optional in the signature with brackets, and the body reads it only when `Count()` is greater than 4, otherwise taking 1.0. That keeps the current meaning, where a four-argument line means the whole image is kept. I'll put a short comment on that so the default isn't lost. An explicit dry value still passes through `LimitReal` to the range 0 to 1.

The other packs have to move the same way, all in one change, because the effect function type changes for everyone. Soften, blur, sharpen, the stock effects and the value effects all switch to `tArgs`. The stock lookup's position argument becomes an index that is used only when the line supplied it. Whatever the dispatcher does with `tTouch` still needs a look to confirm that `WholeImage` is right for both star effects. Both read and write all channels across the image, so it probably is.

Tests should pin down four things. A malformed line, with the wrong count or a non-numeric value, still leaves the image untouched now that the shared check rejects it. `BloomStars` with four arguments gives the same result as with a fifth argument of 1. Out-of-range values are still clamped as before. `AddStars` output for a fixed seed is unchanged, with the random state restored afterwards.